The `guess` command previews its first operations on the error stream, but each amount is printed exactly as written in the source. A salary written "1500" appears as "1500" rather than "1500,00". The preview should show amounts with two decimals and dates in the usual day/month/year form, matching how operations read elsewhere, so the check is easy to make.

In runGuessCommand, each previewed operation is built by hand. A local twoDigits pads the day and month, and the year is streamed raw. The amount is put together from negative, integerDigits (or "0" when empty) and fractionDigits joined by a comma only when present. So the fraction width simply follows the source, and an amount with no decimals shows none. The format assistant carries its own dateText and amountText copies of the same logic, so the formatting rules are scattered. I'd rather not patch the local code again. I'll call dayMonthYear for the date and formatTwoDecimals for the amount, so the command shares one formatter and twoDigits goes away. While there, the duplicated utf8 helpers in the Qt code collapse into one fromUtf8Text. The duplicated convert test helper moves into a shared test header.

Edge cases worth checking in the formatter are a negative sign, empty integer digits, a single fraction digit, and more than two fraction digits, where I need to confirm it doesn't silently drop or misround digits. The GuessCommand test should keep "  02/03/2026  -4,20  BOULANGERIE DU COIN" and add "  05/03/2026  1500,00  VIREMENT SALAIRE".